Some tests pin down details that are not part of the intended contract. They check that `HidDevice` keeps its time-outs across a close. They check the order in which out-of-range time-out checks fire. One of them repeats a case the count-byte sweep already covers. I want the tests to state only the behaviour we mean to keep, so the internals can change without false failures.

Three assertions look over-specified to me. `OpenAndCloseReportTheirResults` calls `setTimeouts(1500, 700)` and, after a close, reads them back through `timeouts()` and expects the values to survive for the next open. The open and close checks never depend on that, so I am dropping both the setup call and the read-back. The test then covers only what open and close report and reset: the empty path and zero report lengths. The death-test table has a row with an over-maximum `readTimeout` and a zero `writeTimeout`. It expects the `writeTimeout >= HID_TIMEOUT_MIN` message, which means the minimum checks run before the maximum checks. That fixes an evaluation order nobody relies on. Each range check already has its own row with only one bad argument, so removing that combined row loses no coverage of the checks themselves.

In the HID com-driver test, the separate "empty report while bytes are wanted" case builds a report with no data. It probably ends up with count byte 0. The loop over every count byte from 0 to 255 already expects 0 to spoil the report. So I am removing the separate case and noting in the loop's comment that 0 means an empty report. That way the case stays documented. I still need to check that `inputReport` with an empty payload really writes a count of 0 before I treat the two as the same.